The test dialog driver reads and writes control text through the ANSI code page. Because of that, tests cannot type a folder path that code page 936 cannot represent, such as "C:\Users\Søren", and cannot read window text exactly as the window holds it. Tests need a way to enter and read such text in UTF-16, so they can check how the program handles paths outside code page 936.

Right now DialogDriver::SetText sends WM_SETTEXT with SendMessageTimeoutA, and WindowText reads with the A form into a char buffer. Every string therefore passes through the system's ANSI code page. A character code page 936 lacks never reaches the control, and one read back is already lost. The program side is moving to the W APIs, with the CWnd wrappers and the folder browser now on UTF-16, so the driver has to speak UTF-16 too. Otherwise tests for "acted-upon text that 936 cannot hold" cannot even be written.

I'll add SetWideText taking a std::wstring and a static WideWindowText returning one. That needs <string> in the header. The existing SetText and WindowText stay, with the same signatures, so current callers are untouched. Probably they become thin wrappers that convert through the shared Wide/Narrow helpers. A test should set "C:\Users\Søren" on an edit box and read it back unchanged with WideWindowText.